The download benchmark's yardsticks (qBittorrent, transmission) should run the same way the programs' own driver runs them, with the same command line and environment, including its HOME. Today the benchmark launches a bare argv with no environment. They should also be configurable for benchmarking, with growing files, no queueing, a finished mark and quiet logs, so the comparison with Harrowmere is fair.

Right now the download options hold plain `Yardstick` values, and the program runner starts each one with `ChildProcess(run.argv, {}, log)`, which passes an empty environment. `Qbittorrent::Start`, however, launches with `HomeIn(profile_)`. So a qBittorrent run by the benchmark probably does not get the HOME that its profile setup expects. I want the yardstick classes to expose what `Start` runs through a `Command()` that returns the arguments together with the environment. `Start` then uses that same `Command()`, and the benchmark runs the identical command itself instead of keeping a second argv that can drift. The download side gets its own yardstick type in a download-specific header, and this header switches to it for `DownloadOptions::yardsticks`.

Other places need to follow. The `Client` struct, `Clients()`, the option parsing that calls the installed-yardsticks lookup, and the runner all move to the download type. The runner also passes `command.environment`. `YardstickSetup` gains `finishedMark`, `growingFiles`, `withoutQueueing` and `quiet`; all four are written into transmission's config, and all but `quiet` into qBittorrent's. One edge case is that transmission's done script gets a single-quoted path, so that path should not contain a quote. A test should check that Start and Command agree and that each setting appears in the written config.